Running a macro from a window is inflexible: the silent-run choice turns on a global SilentMode flag in the guild state, so it also decides whether message boxes appear and how departure questions are answered. Callers need those concerns separated. A silent run should tell nobody of failures while it runs, and its session steps should answer departures by the unattended rules. A window run should defer to the session's own decisions. Windows should choose their own way of reporting.

Today RunMacro sets SilentMode on the guild state for the run and clears it afterwards. SessionMacroSteps::runImport reads silentMode() to decide whether to pass the unattended departure rules or nullptr, and nullptr means the window asks. The session is moving away from a silent flag. It now carries a failure notice, which callers set and read through setFailureNotice and failureNotice, and departure decisions, set through setDepartureDecisions. The download event router no longer takes the state. So keeping SilentMode would couple unrelated things. Instead the macro run will save the session's failure notice, clear it while a silent run runs, and put it back in a destructor, so it returns however the run ends. SessionMacroSteps gets its own unattended flag, defaulting to true, and the session-only RunMacro passes `silent` through. A non-silent run without a caller's decisions then defers to the session's decisions.

The header comment has to say this: a silent run tells nobody while running, the notice comes back afterwards, and windows decide their own silence. The other windows and their tests probably need a look, as frmGetURL already does, for any other readers of SilentMode. Tests should check three things: the notice is empty during a silent run and restored after both success and failure, a non-silent run keeps the notice, and the report still carries every German message either way.